The main window's Preferences command is not connected to the preferences dialog, so choosing it, including from the Send Fax form's Preferences button, does not open it. It should open the dialog and report whether the user saved, so callers can refresh their fields. Help opened from that dialog must also stay usable.

Where the session commands are registered, `AddSessionCommands` wires sendFax, toggleReceiveMode, quickSetup and the others, but nothing for preferences. So `mnuPreferencesClick` probably has nothing to call, and that still needs a look. I will register `commands.preferences` to run the sessions preferences dialog on `main.widget()` and return its bool. The bool matters because `TSendFaxForm::PreferencesButtonClick` reloads the dial prefix, prefix-disable and suffix fields only when the call returns true. I also need to check that the `commands.preferences` slot's signature returns bool.

Inside `TSendFaxForm`, the `std::function` member is also called `RunPreferences`, which shadows the sessions function of the same name and hides which one is meant. I will rename it to `OpenPreferences` and update `SendFaxCommand`, which assigns it. The settings reference will be read only after a save, and the unused `<tuple>` include goes.

A help window opened from the modal preferences dialog, but owned by the main window, would be blocked and could not be scrolled or closed. So `ShowHelp` should parent it to the active modal widget.

Tests should pin down three things:
- Save returns true and cancel returns false.
- The Send Fax fields update only on save.
- Help opened from the dialog can be used.